The link tests reach the states they check by writing straight into the link's device state: the sequence flag, firmware version, current group and block length. That lets them build states the link could never get into, and it stops the state from being made read-only. Every test should reach its starting state only by feeding the link the frames a splicer would send. Two more frames need checking, so that a fusion count or current group arriving outside a query sequence changes nothing. Also, a device search must not accept a port that never answers.

Today answerChangesNothing sets QuerySequenceActive, FirmwareVersion and CurrentGroup on f.link.State() by hand, and the version/length test sets BlockLength to 30 the same way. Those writes skip the link's own frame handling, so a test can pass from a state no real exchange would produce. Other tests in the project poke the state in the same way and probably need the same treatment. I want State() to be something tests only read. Each starting point should then come from frames passed through ComDataPacket1Packet.

For the "changes nothing" cases I build the fixture with a silent simulated splicer. Then the queries the link sends after a handshake go unanswered and cannot disturb the state. When a sequence should be active I feed the handshake 550545C0AA and a current group of 7 (55054407AA). In every case I feed a version frame carrying 7. A group of 7 matters because an answer read without its data byte would show as 0, so the comparison would catch it. I first check that QuerySequenceActive matches the wanted value, since that check now proves the setup worked rather than assuming it. I add two rows with sequenceActive false: a fusion count frame 550649D204AA and a current group frame 55054403AA. Outside a sequence, both must leave the state exactly as before. In the version/length test, an earlier length of 30 now comes in as a real C7 frame, and it still must not count as an answer.

Last, ConnectPort already refuses a silent port, but the search path is separate. After that check I connect to the simulator and close it again, probably so that there is a link history to fall back on. Then I register the silent pty as converter port 2, run FindDevice, and verify that Connected() stays false. That pins down that a search never takes a candidate just because it opened.